The fuel figures turn every stored single-precision MPG and gallons value into the double its shortest decimal text reads as, so that 33.335f rounds like 33.335. Today this is a text round trip per figure, which is costly on a full log. It should be faster, give exactly the same doubles, and sit among the shared value helpers.

Today the fuel figures code has a local `as_decimal` that writes each float with `std::to_chars` and reads it back with `std::from_chars`. It does this for every entry's gallons and MPG, and again in `mean_mpg`. I want to move that conversion into the value helpers, declare it in the header, and have the fuel code call it. The fuel code then no longer needs `<charconv>`.

Log figures carry only a few decimals, so for magnitudes from 1e-3 up to 1e6 I try k from 0 to 9. For each k, `nearbyint(exact * scale) / scale` gives the nearest k-decimal number, and I take the first one that reads back as the same float. Both terms are exact in a double, and the division rounds correctly, just as parsing the text would. For a fixed magnitude, fewer decimals means fewer digits, so this should match the shortest text. The product can round and ties are delicate, so I keep the text round trip as the fallback for everything outside that range, including zero. NaN and infinity are returned unchanged. Tests should pin typical examples: ties, negatives, small and large values, and 1/3. They should also compare against the text round trip for every thousandth below 2000 and for a million random bit patterns of either sign, with exponents from 2^-12 to 2^22.